When a start tag's name differs from the last name seen at the same depth, the tokenizer misses its guess and scans the name byte by byte. That is the normal case for a record's children, which alternate in a fixed order. The tokenizer should predict those sibling sequences as well, so repeated record structures tokenize faster.

Right now startTag takes one guess, the KnownName last seen at m_depth through m_guesses.atDepth, and hands it to guessedName. If that fails, it falls back to scanName. The guess only helps when the same element repeats at a depth. With a record such as id, name, price, each child differs from the previous one at its depth, so nearly every guess misses. Those children come in the same order in every record, so the useful hint is the name that followed the last one. I want to store that per known name as a next field, defaulting to kUnknown.

The reader fills it in startElement. When lastAtDepth[depth] holds a different element, that element's next is set to the new one. The tokenizer then tries at most two candidates, the last name and then its next, before scanning. I am keeping the limit at two rather than following the chain, so a miss costs no more than two compares. The loop has to stop on kUnknown, and the same element repeating must not overwrite next. Tests should cover alternating children, a first record with no history, and a record that breaks the order. In each case the resulting tokens must match a plain scan.